A subset field such as "@5-3", a malformed image reference, is refused with a misleading hint that says a sky position in degrees needs a system letter e, g or r in front. That sends users looking in the wrong place. Such values should get the plain "value 1 ('@5-3') is malformed" reason. The error text for rwc_fid refusals should also be pinned down in tests.

In classify_field, when the first value of a field with no prefix is T_illegal and a '+' or '-' follows its first character, the code assumes the user meant a sky position in degrees. It then fails with the hint about a system letter. "@5-3" meets that condition, so it gets the sky-position hint even though a leading '@' plainly marks it as something else. I am adding one more guard to that condition, v[0] != '@'. With it, such values fall through to the ordinary malformed message. I prefer this to reworking the heuristic, because '@' can never begin a degree position, and "120.5+30.2" keeps its hint.

In the EveryRefusalNamesFieldAndWhy table, I add "@5-3" expecting -11 and "field 1 ('@5-3'): value 1 ('@5-3') is malformed". I also pin down the im_errmsg text after rwc_fid refuses an unopened handle ("image handle 2147483000 is not open") and a null record ("no world-coordinate record to fill"), so both reasons stay fixed.